The window class is called plain MainWindow, even though it is tied to SDL: it is created from an SdlPlatform and holds an SDL_Window. Its name should say that it is the SDL-backed main window, so readers and tests don't take it for a generic or platform-neutral type.

Right now MainWindow's Create takes an SdlPlatform&, and Destroy casts mainWindow to SDL_Window* before handing it to platform->DestroyWindow. So the class is SDL through and through, but its name hides that. The other platform-specific pieces already carry the prefix: SdlPlatform, SdlInputState, SdlMessageQueue. Renaming the class to SdlMainWindow makes it match them. I'm choosing a plain rename over adding an abstract base or an alias. Nothing here needs a second implementation, and a leftover alias would keep the misleading name alive.

The change stays mechanical. The class declaration, the default constructor, the virtual destructor and the deleted copy operations all get renamed. The explicit qualified call SdlMainWindow::Destroy() in the destructor keeps the non-virtual dispatch. Every member that holds a window needs its type updated, in the test fixtures, the viewer frame and the application class. kMainWindowTitle and the WindowProcedure.h include keep their names. I still need to check for any other files that name the class. No new test is needed. The existing window fixtures just have to compile and pass unchanged.